The command-line tool still relies on Qt for its text, paths and argument parsing, so it cannot build or run without Qt. Its messages and path handling should work with plain UTF-8 standard strings. Output and behaviour should stay the same for users.

Right now this header declares ToPath and FromPath over QString, and RefuseDbDir takes its reason as a QString. In the implementation, ToPath goes through QFile::encodeName and FromPath through QFile::decodeName. The data folder search starts from QCoreApplication::applicationDirPath. Because of this, every caller has to build QStrings. Command descriptions, Invocation and CliError messages are all moving to std::string, so this header has to follow. I'll make every text a UTF-8 std::string. ToPath builds the path from a std::u8string copy of the bytes, so non-ASCII names are not decoded through the narrow locale. FromPath hands off to PathText, and ChosenDataFolder takes its starting point from ProgramFolder(). I also drop the QString include.

The edge cases are an empty --db-dir value, which must still give "--db-dir needs the name of a folder", and paths with non-ASCII characters. A test should check that a UTF-8 argument survives ToPath and then FromPath unchanged. It should also check that the error texts built by concatenation read the same as the old QStringLiteral arg() output, for example the "no such folder" message.